When brenlo is installed somewhere the user cannot write to, such as /usr/bin, the configuration file can only be looked for beside the program. A user has nowhere to keep their own brenlo.ini or a named file like office.ini. When nothing suitable is beside the program, brenlo should also look in the user's configuration folder, ~/.config/brenlo/. A file beside the program must still take precedence, so existing installations behave exactly as before.

Today ChooseIniFile tries programDir plus the first argument and returns it if isFile says it exists. Otherwise it returns the program path with its extension replaced by ".ini". It never consults any other folder, so a system-wide install forces every user onto one file in a place they cannot edit. I'll give it an extra userDir parameter that defaults to an empty string, so existing callers and tests keep their meaning. Empty means "no user folder". The main program fills it from QStandardPaths' generic config location plus "brenlo/", and leaves it empty when that location is empty. That value travels through StartOptions into TMainForm.

The fallback order matters. A named argument is tried beside the program first, then in userDir. For the default, the user's copy is used only when the file beside the program does not exist, and then only if a file of the same base name exists in userDir. If neither exists I still return the path beside the program rather than the user path. That keeps any "file not found" error pointing where it always did. A named file found nowhere falls through to the default chain rather than failing.

The test should pin each branch. A named file beside the program beats the user's copy. A name missing beside the program is found in userDir. With no argument, or a missing name, the default resolves to the user's brenlo.ini. A default beside the program beats the user's. With nothing anywhere, the result is the path beside the program. The --help text should describe this order too.